The registry setters for on/off flags store whatever text they are given. The library later reads a flag by its first character, so a value like "10" quietly turns the return file on. "2", " 1" or "abc" are stored as they stand, too. QM4400 CupomAdicional is worse: any value other than its default words is stored as "1", even an explicit "0".

A flag should accept only "0", "1" and its default words. Any other text should be refused with -2, leaving the registry and the loaded configuration untouched. CupomAdicional should store the 0 or 1 it is given.

Today `Aplica` receives only the `Setter` and the argument. It upper-cases the argument and chooses the text to store by `s.regra`. The default words give `s.padrao`, `NomeLog` prefixes the path, and everything else stores the argument as is. The one exception is `Regra::CupomAdicional`, which ignores the argument and always writes "1". Nothing checks the form of the value, so a flag such as Retorno, Status, StatusFuncao, CupomAdicional or KORA Espera keeps any text. Because the flag is later read by its first character, "10" behaves as on.

I could add a flag rule to `Setter` and check "0"/"1" inside `Aplica`. But the project already has a table of arguments per export, reached through `commands/argumentos.h` and its `argumentos.inc`. The report and XML code are being moved to read numbers through that same table. Validating the setters there keeps one description of what each export accepts.

So `Aplica` also takes the export's name, and `KESTRO_SETTER` passes `#exportName`. After the terminal-server branch, `ConfereArgumentos(exportacao, argumento)` runs. If it yields a result, `Aplica` returns that result before anything is written. Exports without a row, such as the path and port setters, probably get no result and carry on as before. That needs a look, as do the rows themselves: each of these flags needs a row in `argumentos.inc` that accepts the two values plus the default words. The terminal-server path still forwards to `Hook` unchecked, as it does now.

With the check in place, the special `CupomAdicional` rule has no purpose. I drop that enum value, and `kCupomAdicional` becomes `Regra::Simples`, so "0" stores "0" and "1" stores "1".

The setter table test has to change. StatusFuncao "2" is no longer an ordinary value, so that case uses "1". CupomAdicional gets both a "0"→"0" case and a "1"→"1" case.

A new test should loop over the five flags with "10", "1X", " 1", "SIM", "-1", "2", "99999" and "abc". For each flag it stores "0" and reloads first. Each call should then return -2, the registry value should remain "0", and for the ECF ones the loaded field should remain "0". At the end, `Ligado(Config().Retorno)` should still be false.